The standalone probe that loads a native rich-text file and dumps its pictures only looks at the document's top-level items. Pictures that sit deeper in the document are silently missed, so the probe under-reports what the file holds. I want it to find every picture at any depth, print each with a location that is unique and readable, and save each one under that location. That way nested pictures can be checked too.

Today the probe walks `document.GetItemCount()` and casts each top-level item to `TRPGraphicItemInfo`. It skips items that are not pictures or have no `Image`. For each hit it prints the integer index with `ClassName()` and writes the image to `picture-<index>`. Anything a picture sits inside is never looked into, so a picture nested in a container item never turns up. A bare integer index also cannot name such a nested picture without clashing.

I want one routine that walks the document recursively and hands each picture to a callback, together with a string path. The path encodes where the picture sits. I put it in a shared header one level up, RPPicturePaths.h, and do not write the recursion inline here. Other probes or tests probably need the same walk and the same path format, and two copies of the scheme would drift apart. So the probe includes that header, drops its direct use of RPPictureItems.h, and calls `ForEachPicture` with a lambda. The lambda prints "<path> <class>" and saves to "picture-<path>". The header comment now points to the shared file for the path format.

The path strings must be usable in a file name, since they are joined straight onto "picture-". I have to keep separators free of slashes in that format. Pictures with no image should still be skipped inside the walker. The exit codes stay 0, 1 and 2. A test should load a file with a picture nested inside another item. It should check that the output line and the saved file name carry the nested path, and that top-level pictures still appear.